The image accessor for the station save library lets callers drop its results without any warning. Conversions, navigation lookups, field reads and, above all, the `Read` and `Write` success flags can be called as if they had done their job, even when they returned nullopt, nullptr or false. A failed bounds check then passes unnoticed. I want the compiler to flag every call whose result is ignored. The few places that ignore a result on purpose should say so openly, together with the reason the result is not needed. This also applies to the pipeline step functions of the save control.

The `LdTuSaveImage` class wraps a raw byte image. Almost every member reports success through its return value. `Conv`, `ConvBase`, `Follow`, `BldbEntry`, `BlockHeader`, `Record` and `OffsetOf` return optionals that are nullopt when an address is 0, when it is the base, or when it points outside the mirror. `At` returns nullptr outside the image. `Read` and `Write` return the bool from `tb::get_bytes` and `tb::put_bytes`. `U8`, `U16`, `I16` and `U32` return optionals. The free function `LdTuSaveLinkName` and `LdTuSaveArea::BlockCount` are pure queries. Nothing in the declarations stops a caller from writing `img.Write(...)` as a statement and moving on. That is exactly how a failed write or read goes unnoticed.

Every one of these members is either a pure query or reports failure only through its result. Ignoring the result is never meaningful unless the caller has already established success some other way. So I mark all the public accessors `[[nodiscard]]`, including the trivial ones like `data()`, `size()`, `span()`, `BaseAdrs()` and `Base()`, and `Area`. Discarding those is always a mistake. The private `cspan()` stays as it is, since only the class itself calls it. I considered two narrower options. Annotating only `Read`/`Write` would leave the optional-returning navigation open to the same misuse. Changing `Write` to throw or assert would alter behaviour for callers that handle false properly today. The attribute changes no runtime behaviour. It turns the silent cases into diagnostics I can review one by one.

The same reasoning applies to the save-control pipeline steps. `LdTuSaveCtrlInit` through `LdTuSaveCtrlFcsUnlock` return a `std::uint32_t` status, and a dropped status there means a step's failure is lost. They get the attribute too. `LdTuSaveCtrlEnd` returns void and stays unchanged.

Once the attribute is in place, each existing discard has to be looked at. In `TuRecordDBSet`, the `Write` into the record follows the lookup that produced `recOff`, which already checked the record's extent, so I cast it to void with a comment saying so. In `LdTuSaveTpBlock`, the `Read` of the tag name sits inside the header's fixed part. `BlockHeader` guarantees that part is inside the image, so that discard is justified too. In `TusSetUpLoadTbl`, the cursor's `Next` probably carries the attribute as well, and the prior `HasData` check is what makes its result redundant. In `TuAreaSave`, the `TuSaveEndReq` calls on the error paths are cleanup: the original failure is what gets returned, and the end request's own status cannot improve on that. Each of these gets an explicit `static_cast<void>`, all but the second `TuSaveEndReq` with a short reason. A bare cast would hide the judgement. Any other call sites across the project that the compiler now flags still need the same individual look. Where no prior check justifies ignoring the result, the right fix is to handle it, not to cast it away.

Edge cases are few, because no logic changes. I do need to watch the overloads of `At`, since both should carry the attribute. `Write` is const yet mutates the image through `span()`; the attribute does not affect that. I keep the wrapped continuation line of `BlockHeader` intact.

For testing, the important check is that the build is clean with warnings as errors. That shows every discard is either handled or deliberately cast. Existing behaviour tests for `TuRecordDBSet`, the upload table setup and `TuAreaSave` error paths should pass unchanged, because the casts do not alter control flow. A compile-fail check, where discarding `img.Write(...)` produces a diagnostic, would pin the attribute in place if the project has such a harness.